Graphics loaded from Ogg Theora movie files never show moving pictures: drawing such a graphic or asking it to update does nothing. Movie frames should reach the graphic when it is drawn or updated. Movies should also pause and resume correctly when the window loses or regains focus or the display mode changes.

Right now UpdateGraphicMovie only checks that the graphic exists and returns 0, with a note that movies come later. CheckGraphicDraw validates the graphic and blend source but never touches a movie. So a graphic backed by a Theora file is never refreshed. The header has to declare the whole-movie operations that other parts of the runtime call. Those are a one-time YUV colour-table setup, pause and resume for every movie, release of their streams, and a refresh of every current frame. Each of them returns 0.

I put these calls at the existing lifecycle points instead of polling from the draw loop. The YUV tables are built in InitLayerSystems. OnActivation resumes movies after ReinitGraphics when restoring full-screen, or when the game does not run in the background. It pauses them unless the window is windowed and set to run in the background. On a display change, streams are released before the pixel format is detected again, and resumed after. While the game is inactive, the message pump refreshes frames next to the stream-sound refill. Per-graphic updates go through UpdateMovieFrame when g->movie is 0 or more. Tests should cover frames advancing on draw, pause on deactivation, and survival across a depth change.